The streaming JSON tokeniser makes one heap allocation for every string and number it reads, which gets costly for large documents. The other decoder already places values from large inputs in shared blocks. The one-call parser should do the same for big inputs, while small inputs and incremental streams keep the current per-value allocation. Parsed results must stay identical either way.

Today getStringToken makes each non-empty string with ns::String::make, and the static makeNumber news up an ns::Number or calls DecimalNumber::decimalNumberWithString, so a large document costs one allocation per value. FJValuePool already solves this for the other decoder, which switches it on past a 128 KiB threshold that is local to that decoder. I want the tokeniser to own a pool and a switch, off by default. When the switch is on, strings, integers and exactly representable decimals come from the pool. Anything the pool cannot hold, because it is too big or has no room, falls back to the heap. makeNumber therefore stops being static. The decimal case needs a pooled DecimalNumber subclass with a destroying delete that gives its memory back to the block.

I move the threshold onto FJValuePool so that JsonParser::objectWithBytes and the other decoder share it. Small documents stay on the heap because a value kept from them would pin a 64 KiB block that is mostly empty. Pooled or not, every new string and integer gets its first reference without an atomic operation. The fuzz target should parse the whole input in blocks and the split input on the heap, then check that status, value and error match.